The new "Стрелки скоростей" layer (toggled with V) draws body velocities as arrows. Today its on/off state is not kept between sessions, so users who leave it on find it off at the next start. The setting should be remembered like the other view options.

Preferences::Load reads the view settings from the "view/" group, such as the frame, lineWidth (clamped to 1–3) and hintSeen, and Preferences::Save writes them back. The main window now uses prefs_.arrows both to draw the arrows in RefreshOverlay and to decide in mousePressEvent and mouseMoveEvent whether an arrow tip can be grabbed. The field probably already lives in Preferences, but nothing persists it yet. I add a "view/arrows" key next to "view/hintSeen", reading it as a bool with the current p.arrows as the fallback and writing it back unchanged. A boolean needs no clamping, unlike lineWidth.

Whatever default the struct gives arrows still applies when the key is missing, as on a first run or with an old settings file. Whether the Arrows command handler calls Save after toggling still needs a check. A test should set arrows, save, load into a fresh Preferences and get the same value back. It should also check that an absent key falls back to the default.